The piano roll window's code mixes two naming styles. Its setup helpers (createFieldRow, createButtons, createGrid, createScrollBars, createBottomRow, createToolRow) are lowerCamelCase, while the rest of its methods (LayOut, SyncScrollBars, OnWheel, ShowFields) are PascalCase. The two scroll bar members, scrollPitch_ and scrollTime_, are camelCase, while neighbours like time_field_extra_ and base_size_ use snake_case. The main window has the same mix. Bring the piano roll's private helpers and scroll bar members into line with the prevailing style, so the class reads consistently and new code has one convention to follow. Behaviour must not change.

Right now the frmPianoRoll constructor builds its interface through six private helpers named in lowerCamelCase. Everything else on the class is PascalCase: LayOut, RestoreSize, KeepSize, OnQuantize, SyncScrollBars, OnWheel, ShowFields. The member fields mix styles too. base_size_ and time_field_extra_ are snake_case with a trailing underscore, but the pitch and time scroll bars are scrollPitch_ and scrollTime_. Nothing is broken, but anyone reading the class has to guess which style applies, and that is the whole need here: a consistency pass with no change in behaviour.

I am renaming the six create helpers to CreateFieldRow, CreateButtons, CreateGrid, CreateScrollBars, CreateBottomRow and CreateToolRow, in both the header declarations and the definitions. The constructor keeps calling them in the same order: field row, buttons, grid, scroll bars, bottom row, tool row. That order matters, because the loop right after it installs the event filter on every child found by findChildren, so every widget has to exist by then. Only the names change, so the order and that loop stay as they are.

The scroll bar members become scroll_pitch_ and scroll_time_. They are used in several places. CreateScrollBars builds them and connects valueChanged to OnScrollPitch and OnScrollTime. LayOut repositions them relative to time_field_extra_ and the resize deltas. SyncScrollBars wraps them in QSignalBlockers while it sets range, page step and value. OnWheel moves them directly; with Shift the time bar moves by steps, otherwise the pitch bar moves by steps times three. Every one of those places has to be updated. The object names set with setObjectName ("ScrollPitch", "ScrollTime") must stay exactly as they are. Tests or lookups may probably find the widgets by those strings, and they are runtime identifiers, not C++ style.

Other members such as btnSmaller_, btnLarger_, btnExit_ and btnDummyFocus_ are also camelCase. I could sweep them too, but I am keeping this step limited to the helpers and the two scroll bars, so a reviewer can check that the diff is purely mechanical. Those buttons can follow in a later pass. The main window (frmElq) gets the same treatment in its own files: its create and arrange helpers become PascalCase, and members like findBar_, pianoRoll_ and upperPanes_ become snake_case. Its public accessors PianoRoll(), FindBar() and Filter() keep their names, so callers outside the class do not need to change.

The edge case to watch is a missed reference, which the compiler will catch, since these are private members and methods. Outside access is the exception. If a test uses a friend declaration, or reaches for the scroll bars through a member pointer, it needs a look, though tests probably go through findChild with the object names. I will search the project for the old identifiers to confirm nothing else refers to them, including comments that mention createToolRow or similar by name.

For tests, nothing new in behaviour needs pinning down. The existing piano roll tests should pass unchanged. A useful guard is to check that findChild<QScrollBar*>("ScrollPitch") and "ScrollTime" still resolve after construction. Another is a wheel test: without Shift the pitch value drops by three per step, and with Shift the time value drops by one per step. That confirms the renamed members are still wired to the same slots and signals.